When the level file is a symbolic link, a save that was killed partway leaves its temporary file beside the link's target, and later saves never clean it up. Saving through a link should update the target, keep the link, and remove such dead leftovers just as it does when the level file is an ordinary file.

The leftover cleanup already handles an ordinary level file. It removes temporary files named after the level with the host and the pid of a save that no longer runs, and it keeps those whose process is still alive. Through a link, though, the temporary file is made beside the link's target, so a killed save's leftover is named after the target and sits in the target's directory. The cleanup probably looks beside the link and under the link's name instead, so it never finds it. I want the cleanup to resolve the link the same way the save does, and then search the target's directory for the target's name. A relative link target has to be read relative to the link's own directory, not the current one. The existing safeguards stay as they are: only leftovers from this host whose process is gone are removed.

The test forks a child and waits for it, so its pid is certainly dead. It creates levels/mine.dat and links level.dat to it. It then plants a leftover named with the host, that pid and a suffix beside the target, and saves. It checks that the target holds the fresh level, that the levels directory holds nothing but mine.dat, and that the top directory holds only level.dat and levels.